Two command-line tools each carry their own copy of the same numeric-option parsing: look up the name, reject unknown or repeated options, and range-check the value. The copies have already drifted. This tool never checks for a missing trailing value, while the other one does. I want one shared behaviour, with the same error messages in both tools.

Right now main declares a local Option struct holding a name, low, high, value and a seen flag. For each argument it scans the table linearly and then reports "unknown argument", "an option is given twice" or "a value is not a number in its range". The other tool has an identical struct and loop, plus an "an option is missing its value" check that this file lacks. So a trailing option like --seed with nothing after it hands argv[argc] to ParseNumber here. The language guarantees that pointer is null, but ParseNumber probably does not expect it. I am moving the struct into a shared NumberOption type and the lookup-and-set steps into SetNumberOption. It takes the table, the argument and the value text, and returns null on success or the problem message, which main passes to Usage.

SetNumberOption has to treat null text as a missing value. Then this file can keep passing argv[++i] unchanged, and the other tool passes nullptr explicitly when i + 1 reaches argc. The checks should keep their order: unknown name first, then duplicate, then missing value, then range. That keeps messages for a bad name stable. The option tables and their defaults stay as they are, and --out is still handled separately before the lookup. Tests should cover an unknown flag, a repeated flag, an out-of-range or non-numeric value, a flag at the end with no value, and a valid value being stored and marked seen.